Undo and redo of model edits are being added to the main window: the Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y keys and menu items. When the 3D display window has focus, those keys do nothing today. They should undo and redo there too, so that users need not switch back to the main window.

The display window's constructor builds its controls, sets the tab order and stops there. Nothing in it answers the history keys. The main window now creates a THistoryKeys bound to its own Undo1Click and Redo1Click. Keys pressed while the display has focus never reach that window, so the display needs its own binding. Reimplementing keyPressEvent here would duplicate the key set and drift out of step. Reusing the same THistoryKeys helper keeps both windows on one definition of which keys mean undo and redo.

The callbacks forward to the global Form1. This keeps the editing gate and the redraw that follows an undo in one place. Form1 may be null, for instance in tests that build the display alone, so each callback checks it first. A test should press Ctrl+Z in the display and confirm that the model steps back, and also confirm that the keys do nothing harmful when Form1 is absent.